In the new-plan-from-image dialog, the plan picture is only ever scaled to fit the canvas. On a large floor plan shrunk into the window, a screen pixel covers several plan pixels, so the ends of a scale line cannot be placed precisely, and the scale suffers for it. I'd like the mouse wheel to zoom in and out about the pointer, so the pixel under the cursor stays put. I'd also like a way to drag the zoomed plan around. Zooming back out should return the plan to its fitted, centred view. Lines drawn while zoomed must still be reported in plan pixels.

Today PlanCanvas has one zoom, the fit factor: Zoom() takes the smaller of the width and height ratios between the widget and the image. Offset() centres the scaled image using that zoom. ToPlan and ToWidget map between widget and plan pixels through these two. The mouse handlers only handle the left button, for drawing a line or picking a point. Nothing reacts to the wheel, so the surveyor can never get finer than the fitted scale.

The fit zoom and the centring offset are already separate ideas, so I want to keep them and layer state on top. I'll rename the current computation FitZoom() and make Zoom() return FitZoom() times a new m_magnify. I'll split the centring into CentredOffset(zoom), and Offset() becomes that plus an m_pan in widget pixels. Storing the magnification relative to the fit means resizing the widget still behaves sensibly. Since every mapping already goes through ToPlan and ToWidget, drawing, painting and the reported coordinates all follow without changes. The other option would be an absolute scale and origin, but that would need reconciling with the fit on every resize.

In wheelEvent I'll note the plan point under event->position() and multiply m_magnify by 1.25 per notch, where a notch is 120 units of angleDelta().y(). I'll clamp the result between 1 and 32, then solve for the pan that puts that plan point back under the pointer. When the clamp lands on exactly 1, I'll zero the pan instead, so zooming fully out always gives the fitted, centred view. With no image, or with a purely horizontal delta, I'll ignore the event so it can propagate. Panning uses the right or middle button. It only starts when m_magnify > 1, it remembers m_panFrom, and it adds each move's delta to m_pan. Releasing either button ends it, and the left-button drawing path stays untouched. SetImage must reset both magnification and pan, so a new image opens fitted. The header gets the new members and the override, and the class comment should describe the wheel and the pan buttons.

One edge case: a pan leftover could leave the plan off-centre at magnify 1. Resetting the pan at the clamp floor covers that. Pan is also refused at magnify 1, so the fitted view can't drift. I'm not clamping the pan to keep the image on screen. That is acceptable for now, because zooming out recovers the view.

The test should use an 800×500 canvas with a 400×300 plan. After eight notches it should check that the plan point under the pointer is unchanged and that the scale is fitted × 1.25^8 (about 5.96). Then a drag between fractional plan positions should land within 0.1 plan pixels, which proves precision. A right-button drag should move the origin by exactly the mouse delta. Finally, twenty notches out should restore the fitted scale and put the plan centre at widget x 400.